The compile-time check that the value layout table is ordered by id is written as a hand-rolled loop inside an immediately-invoked lambda, and it says nothing about why the order matters. Make the check express its intent directly and record that lookup by id depends on it.

Right now kLayouts holds 13 ValueLayout entries, and a static_assert walks it with an index loop inside a lambda that is invoked on the spot. It checks that each entry's id, cast to size_t, equals that entry's position. The check is correct, but it is noisy, and nothing nearby explains that LayoutOf indexes the table by id, which is the reason the order has to be kept. Someone adding a value might reorder entries and not see why the assert fires.

I plan to write the check as std::ranges::all_of over kLayouts, which means adding the algorithm include. For each entry, the lambda confirms that its address matches the address of kLayouts at the entry's id. That states "this entry sits where LayoutOf will look for it" without an index variable. I also need to confirm that taking addresses of a constexpr array's elements inside the predicate is accepted in a constant expression on the compilers we target. I add a one-line comment connecting the order to LayoutOf. Behaviour is unchanged. The only real test is compilation: swapping two entries, or giving an entry an id at or past kLayouts.size(), should stop the build, since indexing out of bounds is not allowed in a constant expression.